The load and first-frame benchmarks currently run for whatever duration the benchmark library chooses. For the heavy one-year and five-year cases, that may be only a handful of iterations, so a figure can lean on a single cold run and be noisy. Each case should run for a fixed, sensible span, or at least once, so its figures are stable means and comparable to their targets. The header comment should say so.

BM_ChargementHistorique and BM_PremiereImageDetail both register with Arg(0), Arg(1) and Arg(5) under the name "annees". Both use manual time in milliseconds. The load benchmark reports raw_ms, averaged over state.iterations(), and a load-to-raw ratio of the totals against 1.3. The screen benchmark reports the heap held and the resident rise. Nothing sets how long a case runs, so the library's default governs. Because each case runs in its own process, the first iteration is also the process's first, cold caches included. A mean over a few iterations therefore leans heavily on that cold run.

I want each registration to ask for two seconds of measured time by adding MinTime(2). I prefer that over a fixed Iterations count. A fixed count would force the five-year case to repeat a long run many times while still under-sampling the empty case. A minimum time adapts to each argument. A case slower than two seconds still runs once at least, so the five-year load stays affordable. With manual time, I expect the two seconds to be counted against the time the benchmark reports through SetIterationTime, but I need to confirm that in the library.

The header comment has to state the new rule. A figure is the mean of its iterations, and the first of those is the process's first, so readers know the cold run is folded in and not dropped. A check should confirm that several iterations now run for the zero and one-year cases. It should also confirm that the five-year cases finish in reasonable time.